The channel bank notifies the capture card set whenever a channel is enabled or disabled, including when camera settings are loaded from blobs. That hook is an empty no-op. It only adds a dependency on the capture layer from channel code. Remove this dead coupling so the channel bank no longer depends on the capture card set, and leave enabling behaviour unchanged.

Right now CChannelBank::EnableChannel and TakeCameraBlobs each call m_pCaptureSet->OnChannelEnable when the pointer is set, passing the channel index and the enabled state. On the capture card set side, OnChannelEnable has an empty inline body, and its own comment says there is nothing to do. So both calls have no effect. Their only real cost is that the file has to include server/capture/capture_card_set.h. I could keep the hook in case it is filled in later, but an empty callback is just speculative coupling. Dropping the calls, the include and the declaration is simpler.

Behaviour stays the same. EnableChannel still returns 0 for a missing camera and otherwise returns camera->SetEnabled(flag). Blob loading still skips empty entries. I still need to check whether m_pCaptureSet is used anywhere else in the channel bank. If it isn't, the member, and whatever sets it, can probably go too, and that would also need a forward declaration check. I also need to grep for any other callers of OnChannelEnable. A test should confirm that enabling, disabling and blob loading give the same IsEnabled results as before.